The fake logind test helper runs its own private D-Bus daemon. It manages the temp directory, the process, the connection name and the teardown itself. Other test fakes probably need a private bus too, and copying this lifecycle code into each of them invites drift and leaked daemons. I want the fake logind to get its bus from a shared test bus facility. Its behaviour should stay the same: start() reports failure when the bus or the registration fails, and address() still gives the bus address to hand to the code under test.

Right now FakeLogind owns a QTemporaryDir, a QProcess running dbus-daemon with --session, --nofork and an address under that directory, and a fixed connection name, "fake-logind". start() launches the daemon and waits up to 5000 ms for it to start and to print its address. It then connects under that name and registers org.freedesktop.login1 along with the session object at /org/freedesktop/login1/session/auto. The destructor disconnects, kills the daemon and waits. Copy and assignment are deleted by hand. None of this is specific to logind, and the shared connection name would clash if two fakes ever ran side by side.

I will hold a test::PrivateBus member from PrivateBus.h and let it own the daemon's lifetime. start() checks bus_.error() first and returns false when it is non-empty. It then takes a connection through bus_.connect("logind") and keeps the same registration chain. address() forwards to bus_.address(). The QFile, QProcess and QTemporaryDir includes and the hand-written destructor can go. Whether copying is still blocked now depends on PrivateBus. I need to check that PrivateBus is non-copyable and that it disconnects its named connections before killing the daemon.

Member order matters here. session is declared before bus_, so bus_ is destroyed first and the bus goes away before the object it exports. I will say so in a comment so nobody reorders the members. The tests that use FakeLogind should still pass unchanged. A useful extra test checks that start() returns false when the private bus fails to come up, and that address() is non-empty after a successful start.